The window tests can only launch the program with whatever skin it picks up by default. That means they cannot check how the first tick shapes the window for a particular skin, such as a circle or a rounded square. Tests need a way to choose the skin a fresh portable copy starts with.

PortableCopy builds a throwaway folder holding the executable, and its constructor copies brevalon.ini and Alarms.cfg from the bin directory into it. Nothing there lets a test decide which clock record the program loads on start. The window tests therefore only check the built-in face before the first tick. I want tests that start the program with a chosen TClock and then wait for the window to take that skin's size and outline. To get that, I add a const method on PortableCopy that writes the record into Skins/default.clk inside the copy's folder. The program probably reads that file as its starting skin, though I still need to confirm the exact path and that a raw binary record is the expected format.

I write the struct's raw bytes with sizeof rather than adding a serialiser, because the record appears to be a fixed-layout binary file. This assumes TClock stays trivially copyable. I should also check whether the constructor already creates the Skins directory. If it doesn't, open() will fail silently and the program will start with its default skin instead. The header only needs a forward declaration of TClock, while the source includes face/ClockRecord.h. The tests should then pin down that a DefaultClock start produces a 400×400 window that stays in place, has no frame, and skips the taskbar. They should also check that the corners of round and rounded-square skins show the desktop behind them.